When an input's sound drops out for a stretch while its pictures keep going, the encoder now treats the sound's next stamp as a jump and re-bases it onto the sound's own last position. The sound after the gap then plays early, out of step with its pictures. Such a gap should instead come out as silence, so the sound after it plays with its pictures again, as it did before stamps were judged.

Today `SoundPath::take` works out each decoded frame's stamp in seconds from the input's start. Once it has seen sound, it passes the stamp, less `priming`, to `judgeStamp` along with `lastStart`, `lastLength` and the running `shift`. If a stamp lands farther than kStampJumpSeconds from where the sound's own steady progress expects it, it is re-based, and the difference stays on every later stamp. That is the right answer for damaged stamps. For sound that really went missing for 8 s under pictures that kept going, though, it closes the gap, and from then on the sound leads its pictures by that much.

The sound path on its own cannot tell these two cases apart. The pictures can, so `take` gets a `picturesAt` argument and hands it on to `judgeStamp`. That argument is optional because there is nothing to give before the first picture or for an input with no pictures. A stamp near the pictures' position stands, and the gap is filled like any other gap. A stamp an hour ahead of the pictures is still re-based. The callers of `take` still need a look so they can pass the pictures' position. The unit cases should pin both outcomes. An end-to-end test should show one silence from about 1 s to about 9 s, with the audio's duration matching the video's.